The trailing comments on the binary-reader declarations in this header are aligned to a different column from what the project's formatter produces, so every formatting run rewrites them. Other files drift the same way: over-long lines and uneven comment columns. The header should match the formatter's output, so that format checks pass and real changes are not buried in whitespace noise.

The header declares read_ushort, read_short, read_int, read_ushorts, read_fixed, read_norm_fixed and read_fstring. Each has a trailing comment giving its byte width and, for all but read_ushorts, its encoding, such as "2 bytes, 1.15 fixed point" and "32 raw bytes, zero-padded name". The comments sit several spaces further right than the formatter aligns them, which is two spaces after the longest declaration, read_ushorts. That is probably hand alignment left over from before the formatter was adopted. I will realign the block to the formatter's column. Declarations, signatures and comment text stay exactly the same, and no behaviour changes.

I am not adding exceptions such as formatter-off markers or a wider config. The aim is to conform, and the neighbouring files need the same treatment: the PlayList member comments, the BaseSprite_ fields, the SpriteQuads enum, the wrapping in OggDecoder::read, and the spriter test cases that exceed the column limit. No test is needed beyond the build staying the same and the format check passing cleanly.